When someone asks to reveal a concealed field and there is no one to confirm their presence (no polkit agent is running, or there is no system bus), the item detail pane just stays masked and gives no reason. It looks broken. The pane should say why: no authentication agent is available, so Vael cannot confirm it's you. The value must stay masked. The note should go away once a later attempt gets a real answer, whether refused or confirmed. I'd also like test coverage showing the app model hands out a detail view model only for an existing item while its session is open.

Today a reveal goes through the BiometricGate, and the view model only learns pass or fail. An "unavailable" outcome looks exactly like a refusal, so the pane can't tell the user that nothing was there to ask. The gate already has a `check` returning an `Answer` with unavailable, refused and confirmed. I'll have the view model look at that answer instead of collapsing it to a bool. I could push the explanation into the gate or the view, but the view model is where the reveal result lives, and it's what the tests drive. So it will hold a presence note string and emit `presenceNoteChanged` when the note changes. The text goes in a constant, `kNobodyToAsk`, so the view and the tests share one source of truth. The view shows it in an `ErrorLabel` named "presenceNote" that starts hidden.

Edge cases matter here. With "unavailable" the reveal must still resolve false and `displayValue` must still be the mask. A later "refused" also resolves false but clears the note, because we now did reach someone. A later "confirmed" resolves true and shows the plaintext. The signal should fire only on real transitions. In the test sequence, set on unavailable and cleared on refused makes two. Confirming while the note is already empty must not fire again.

For the view model test I'll write a small local NobodyGate that overrides `authenticate` (always false) and `check`. Its `next` answer is mutable so one test can walk through all three outcomes and count `notes` via QSignalSpy. The view test uses the same kind of gate with a fixed "unavailable" answer. It clicks the row's reveal button, waits for the note to become visible, checks the message text, and confirms the field's full text is still the mask.

Separately, I want the factory `makeItemDetailViewModel` pinned down. For an existing item in an open session it should give a model with the opened payload's name, no revealed indices, and a masked first field. For a random Uuid it should give nothing, and likewise after the session locks. That test sits in its own anonymous namespace at the end of the file, next to the OpenVault fixture.